Several test files each carry their own copy of two small helpers. One sets or removes an environment variable, with a branch for Windows. The other collects the names written in braces inside a translated text. Each copy has a slightly different name and form. A fix to one copy, for example to how Windows removes a variable, would not reach the others. Any new test that needs either helper would have to copy it yet again. These helpers belong with the shared test helpers so that every test uses the same code.

Right now this test file defines `nomi` at file scope. It is a regex over `\{([a-z_]+)\}` that collects the brace names into a `std::set<std::string>`. The file also defines `metti_ambiente`, which calls `_putenv_s` on Windows, with an empty string standing for nothing. Elsewhere it calls `setenv` when there is a value and `unsetenv` when there is not. The other test files repeat this. The explain tests have a `nomi_tra_graffe` and a private `metti` hardwired to SCENARIO_LANG. The help tests have their own `nomi_tra_graffe`, built with a differently spelled iterator loop. The map tests have another `metti_ambiente`. They all do the same work.

A shared home already exists: the header of test helpers in namespace `prova`. It holds `cartella_temporanea`, `esegui`, `sostituisci` and `scenario_incorporato`, which these files already use. I am putting both functions there as `inline`, because the header is included by several translation units and the definitions must not collide. I am keeping the name `nomi_tra_graffe` since two of the copies already use it, and it says more than `nomi`. The header needs `<cstdlib>` for `setenv` and `_putenv_s`, plus `<regex>` and `<set>`. I could instead have each file keep a thin wrapper, or move only the regex helper. That leaves the Windows branch duplicated, and it is the part most likely to need a fix, so both helpers move.

Every call site gets the `prova::` prefix. These files sit in an anonymous namespace, or at file scope, and a bare `metti_ambiente` will no longer resolve once the local copy is gone. In this file that covers the `inglese_per_le_prove` environment's SetUp and the LANG / LC_ALL / LC_MESSAGES / SCENARIO_LANG juggling in the check test. It also covers the three comparisons in the catalogue test. In the explain tests, `lingua_ambiente::metti` stays as a one-line forward to `prova::metti_ambiente("SCENARIO_LANG", valore)`, so its callers do not change. The explanatory comment above the old `nomi` stays where it was. The header copy carries its own comment.

The behaviour must stay exactly the same. On Windows, a null value still becomes `_putenv_s(nome, "")`, which removes the variable there. On other systems, null still means `unsetenv`. The check test depends on this: it saves LANG, clears it when it was unset, and restores SCENARIO_LANG to "en" afterwards. The regex and the set semantics are the same in every copy. The help file's version used a default-constructed end iterator instead of a fresh `std::sregex_iterator()`, which is equivalent. So no test should change its outcome.

Nothing new needs testing, because the existing tests are the check. The catalogue test in this file, the explain topics test, the help test and the map language test all exercise the shared helpers. If any of them starts failing or stops compiling, the move has gone wrong. Because the helpers are `inline`, I also need to confirm the test binaries link cleanly, with no duplicate symbols, when several files include the header. I should also check that none of these files still includes `<regex>` or `<set>` only for the removed code. Those leftover includes are harmless but worth tidying.

The header that declares `definisci_lingua` now also declares `lingua_dell_opzione`, but that is unrelated to this cleanup. This file only needs the call sites renamed and the two local definitions removed.